The soak runs give misleading results after their deliberate disconnect. Each scenario sets its scan or upload options once, right after start-up. When the connection is cut and the interface is opened again, those options are preset again, so the later runs no longer test what they should. Scan runs lose the flash mode, and uploads fall back to synchronous sending. The cut timing is also poor. Nearby seeds give nearly the same drop moment, and the multi-update cut often lands too early in the run. Every run should use the intended options, and each seed should cut at a varied, meaningful point.

Today each soak scenario calls `start(population)` and then sets its options a single time. The bus scan sets `SCAN_FLASHMODE` to 1. The single upload and the multi-update set `PROGRAM_SEND_SYNC` to 0 and `PROGRAM_SEND_INTERVAL_MS` to 0.1. After that the run loop goes through `o_.runs` iterations. The run chosen by `disconnectRun` closes the simulator connection at `dropAt`. Opening the interface again presets the scan options, and likewise presets synchronous uploads. So every run after the cut quietly uses defaults rather than the soak's settings. The upload soaks then spend their time in synchronous sends and stop exercising the fast asynchronous path. The scan soak stops exercising flash mode.

The fix is to reapply these options at the top of every run, before `BusScan_Start()` or before the upload begins. For the scan I move the `Option_SetInt("SCAN_FLASHMODE", 1)` call into the loop. The two upload scenarios need the same pair of option calls, so I put them in a small static helper, `asynchronous()`. Both loops call it right after `clearTraffic()`. A comment beside it says why: opening the interface presets synchronous uploads.

I could instead make reconnecting keep the user's settings. But resetting on reopen is how the program treats an interface. The soak should drive the program as it is, not change that behaviour to suit itself. Setting the options per run also keeps each run self-contained whatever happened in the run before. `WAIT_AFTER_MODULERESET_MS` stays where it is, set once. Whether opening the interface presets it too still needs a look. If it does, it belongs in the per-run setup as well.

The drop moment comes from `o_.seed % 400`, `% 1500` or `% 8000`. Consecutive seeds therefore give offsets one millisecond apart. A sweep over a range of seeds barely moves the cut and keeps hitting the same phase of the protocol. I multiply the seed by the prime 7919 before taking the remainder, using an unsigned literal. That scatters neighbouring seeds across the whole window while keeping each seed reproducible. If the seed's type is unsigned, the product wraps rather than overflowing. Whatever type it is, it is worth confirming.

The multi-update window is also wrong in shape. It starts 500 ms after the update begins and spans up to 8000 ms more. Cuts very early in that span land before the modules are really being written. With 20 modules the run takes about 15 s, so I move the window to 3000 ms plus up to 9000 ms. That window sits inside the transfer and also leaves some margin before the end. A comment records the rough duration the numbers are based on. The scan keeps its 400 ms window, and the single upload keeps its 200 ms base with a 1500 ms spread. Only the seed mixing changes there.

The soak itself is the check. With these changes, a scenario whose cut falls in an early run should still run every later run with flash mode or asynchronous sends. The tallies of wrong outcomes should not jump after the cut. Different seeds should also produce visibly different drop moments. A quick check is to log `dropAt` minus the start time for a few neighbouring seeds and see them spread across the window rather than step by one.